Today the first post a writer makes to a table, and the first after one of its own posts failed, walks every page of that table to free what interrupted posts may have left. Every new writer pays this on every table it touches, even when nothing was ever interrupted, which is slow on large tables. The walk should happen only when the file itself records that a post to that table may have stopped part way. Separately, reading several rows by id always gives texts in one form; callers should be able to choose the text form there too.

Right now `Database::post` keeps a set `recovered_` of definition pages. A table missing from it gets `Recovery::First`, which makes the post call `recoverLeftovers` and walk every page of the table. The table's page is erased from the set before the post and inserted only on success, so a thrown post forces the walk again next time. The cost comes from the writer not knowing whether anything was interrupted, so it has to assume something was once per table per writer.

I want the file to carry that knowledge. A post that writes more than one page, and so can stop between steps, sets a persistent mark naming its table before it writes and clears it after its sync. A later writer then walks only when the mark names the table. Single-page edits are all or nothing and set no mark. `Database` holds a `MarkState` `mark_` in place of the per-table set, and that needs a matching change in the header. `post` hands it to `updateRow` or `updateRowLocked` in place of the `Recovery` value, which goes away. Keeping the per-table set with a cheaper walk would still make every writer pay once per table, so I am not taking that route.

Failure paths matter most. When a post throws, the mark it set stays in the file, and I reset `mark_` to a fresh `MarkState` so that the next post looks at the mark again and recovers, as it would after a crash. A batch posts without syncing, so the mark cannot be cleared per post. `Batch::finish` syncs and only then calls `clearHeldMark`. If that sync throws, it resets `mark_` and rethrows. The `Batch` destructor, when `finish` never ran, also resets `mark_` and leaves the mark set so the next post recovers whatever the batch left.

The batched `read` gains a `TextForm` parameter, defaulting to `TextForm::Utf8`, which it passes through to `decodeRow`. Tests should check several things: a post to an unmarked table reads no pages beyond the ones it changes; an interrupted multi-page post leaves the mark, and a new writer recovers from it; a failed post is followed by recovery; a batch dropped without `finish` keeps the mark; `finish` clears it. For `read`, the form asked for comes back, and the default still yields UTF-8.